The benchmark file's header explains how rates and peer ratios are reported, but it gives no reference figures. Readers can't tell what results to expect or why the maze numbers vary so much. Record representative measurements for the search and the command on the disc and the maze, plus a short explanation of the spread.

Right now the header comment covers method only. Rates are filled pixels per second, the ratio is peer time over our time (above 1 means we are faster), the span scan's SIMD level appears in the label, and BRENMARK_SIMD=scalar forces the reference. Someone running it has nothing to compare against. The maze results in particular swing widely from run to run, and that looks like a regression when it isn't. I'll add figures to the comment and not to a separate document, so they stay next to the code that produces them.

The note has to name its conditions: a shared 2-core AVX2 machine under load about 3. It should give ranges for both the search and the command on the disc and the maze, with the peer ratios. It should also say why the maze spreads, which is copy-on-write copies either landing in freshly faulted memory or not. Last, it should say what the command costs beyond the search: the copy back, the uniform-page checks at unlock, and the display update. This is a comment-only change, so behaviour is unaffected and nothing needs testing.